Spoolbox keeps its working folder, log and single-instance lock at fixed names in the shared system temporary folder. Two users on one machine therefore block each other's start and share one working folder, and a folder or link left there by someone else gets used as if it were ours. Each user should get their own private folder, and startup should fail with a clear reason when that folder cannot be made.

Today the working folder is always <system temp>/Vantorra/Spoolbox. prepareWorkingFolder() only empties or creates it and reports whether it exists, and removeWorkingFolder() deletes it with everything inside. The lock file is QDir::tempPath() plus "/Vantorra_Spoolbox_Application", so only one instance can run on the whole machine. Nothing checks who owns these paths or whether a path is a link, so emptying or deleting could follow a link out of the folder. I want a per-user folder, Vantorra-<user id>, that holds both Spoolbox and Spoolbox.lock. The lock then limits each user to one instance instead of the whole machine.

prepareUserFolder() must accept only a real folder owned by this user with mode 0700. It removes a link or file that sits in its place, never following it, and refuses a folder owned by another user. It reports why through an optional error string, and SApplication::execSingleInstance logs that and exits with 1. I split out makePrivateFolder() and removeTree() so the command-line tool can reuse them for its own folders. removeTree() should work level by level, without recursion, and delete links as links. Tests should cover a link planted where the folder goes, a file there, a link inside the working folder pointing outside it, and a folder with the wrong mode. I still need to check the command-line tool's callers.